A bank receive that stops while requests are still unanswered loses track of them as soon as the next receive begins. The instrument still answers those old requests first, and their answers get matched by order to the new receive's requests, so a program can be filed into the wrong bank. Picks never end either, so a stale pick can still claim an answer. I want what an ended receive or pick owes to stay owed until it expires, its late answers dropped rather than filed, repeats recognised, and the receiver told when its own request may still be waiting.

Today `ReceiveBegins` erases every `Asker::Receive` request from the ledger. Whatever the previous receive still owed disappears, while the instrument keeps answering in order. The first late answer for a slot then becomes the oldest unknown request for that slot, which is now the new receive's, and gets filed into its bank. Expiry has a related weakness: `forgetExpired` times every ended receive request from the single `receiveEndedMs_`, so requests from different receives cannot each keep their own deadline. Picks are never marked ended at all. Their answers always come back as `Match::Kind::Pick` until kOwedMs passes since they went out.

My plan is to keep owed requests instead of erasing them. Each `Request` gets an `endedMs`. A private `endReceive(nowMs)` marks every open receive request ended at that time. `ReceiveEnded` uses it, and `ReceiveBegins(nowMs)` does too before it clears `receiveEnded_`. A request asked after the receive ended inherits `receiveEndedMs_`. A new `PickBegins` marks pick requests ended, and `ReceiveBegins` calls it as well, because a receive also ends the pick before it. `forgetExpired` then times each ended request from its own `endedMs`. Expiry for picks stays based on `sentMs`, as before.

The matching in `Answer` changes shape. The old code preferred a pick whenever a repeat was found. That made sense when picks never ended, but it doesn't generalise. Instead I first find the request the answer belongs to: a known request for the slot with the same data, else the oldest unknown one. If that request is not "awaiting" (ended or already known), I look for an awaiting request with the same bank and slot. That request is under way and not ended, and the answer carries its program, so it takes the answer and gets it filed at once. If there is none and the match was by data, the kind is the new `Match::Kind::Repeat`, so the caller drops it. Any ended request matched by order now yields `Kind::Ended`, for picks and receives alike, which replaces `EndedReceive`. Callers switching on the kind need updating.

Index handling needs care. I no longer erase the chosen request first. I mark the other same-bank-same-slot unknown requests as known, skipping `at`. Then, only when matched by order, I drop the unknown requests ahead of `orderAt`, decrementing `at` for each one. This is correct because an awaiting request for the slot can never sit before the oldest unknown one. Only after that do I erase `at`. Finally, `awaitedBehind` reports whether any awaiting request for the slot is still in the ledger. From that, `ReceiveRules::Ahead` can ask again without spending a retry, since by order alone a lost owed answer looks the same as a late one.

Other code moves along with this. `ReceiveRules::Begin` takes `nowMs` and calls `ReceiveBegins` or `PickBegins` depending on its asker. `Pick()` gets the ledger. `Stop` reports the end only for receives. Retry becomes `Ahead` plus `GraceOver`, so that answers arriving ahead of the awaited one reset the grace. The header needs the new Request field, the `Kind` values, `awaitedBehind`, and the `ReceiveBegins` signature. Every call site of `ReceiveBegins` and `Begin` probably needs a look.

Tests should cover several cases. A receive stops owing B-001 and a new receive asks A-001: the first answer must come back `Ended`, not filed. An answer with data already known, while a pick awaits the same bank and slot, goes to the pick as `Pick`. Without such a pick it is `Repeat`. When several receives end at different times, each request's expiry follows its own `endedMs`. `awaitedBehind` is true when the owed request took the answer and the awaited one is still behind it. Lost unknown requests ahead of the match are pruned without disturbing which request gets erased.